The test that a file already in the unit's own form is taken as it is only checks the loader's packed 24-bit bytes, not what the IR job actually stores. It should run the real job and prove the slot receives exactly those samples without raising the unusable-file alert.

Today the test builds a `threeBytes` lambda that packs each case's samples as 24-bit PCM into a `juce::MemoryBlock`. It then compares that with what `load.samplesOf` returns for the case file. That pins an intermediate form inside the loader. It says nothing about whether the job, given such a file, leaves the unit's model holding those samples or quietly flags the file as unusable. The loader's helper is probably changing shape too, so tying the test to it is brittle.

Instead I drive each case through the job itself. I start it on slot 5 with the case file, expect `unusable` to stay empty, and compare `rig.model.irSamples[5]` with `ints (c.samples)`. The cases share one rig inside the loop. So before each start I clear the unit's log and empty slot 5's samples, or one case's leftovers could let a later case pass. `SCOPED_TRACE` still names the failing case. I should check that `ints` and `start` suit this use in the fixture.